The run summary books contaminant mass only for the whole run. A user with several storms cannot tell how much tracer a given event brought in, handed to the streams or carried out, or whether that event's books close. Each event should get its own overland and channel contaminant sections, printed ahead of the run's, with their own figures and balance error. The channel contaminant tests must keep checking the run's figures once the event sections are there, and they should also confirm that a single storm's event section agrees with the run and closes.

The channel contaminant tests read the summary through `after(text, section, label)`. That helper finds the first occurrence of `section` and returns the number after the first line at or after it that starts with `label`. Every channel check passes the bare anchor "Channel Contaminant": the initial and final mass in the channels, the gain from overland, the outlet flux, decay, groundwater exchange, point sources, restored mass and the dissolved balance error. That was fine while the run's channel section was the only heading of that kind.

The summary is about to print per-event contaminant sections ahead of the run's. The event channel section is headed "Channel Contaminant Transport Summary for tracer" and the run's is "Channel Contaminant Transport Summary for Contaminant". Since the event heading comes first, "Channel Contaminant" would match it. Every existing check would then silently read event figures. In a one-storm case many of those could equal the run's, so the tests might still pass by accident and be fragile. In multi-storm or decay cases they would compare the wrong numbers. I anchor on the full run heading instead and keep it in one named constant next to `after`, so each call names it once. The lake contaminant test has the same bare "Channel Contaminant" lookup and needs the same full heading. The "Overland Constituent" and "Global Transport" anchors probably do not collide with the event headings, which read "Overland Contaminant Transport Summary", so I leave them alone.

I could teach `after` to skip event sections, but that hides which block a test means. Naming the heading is explicit and costs nothing. For the event sections themselves I use the shared helpers `summary_section` and `aligned_value`, which the soil/overland event test elsewhere already relies on. They cut out one section, optionally the n-th, and read its aligned values. The event block uses different labels, such as "Initial Dissolved Mass in Channels" and "Contam mass balance error", so the run-section parser is the wrong tool there.

Two existing cases gain event checks. In the rain-on-the-example case, the event's overland "Precipitation gain" should match the run's rain to 0.01. Its "Lateral flow to streams" should exceed a tenth of the rain. The channel event's "Mass gain from overland" should equal that lateral flow to 0.01, which ties the two media together as each booked it. Both event balance errors should be within 1e-6 of zero. Initial channel mass plus lateral gain should equal final mass plus outlet flux, within 1e-9 relative plus 0.02 for print rounding. That case has no decay term, so none appears in the closure. In the point-load case the event's channels should start at exactly zero, take the run's point-source gain to 0.01, and close their balance.

I guard each event read with an ASSERT that the section is non-empty. If the heading is missing, `aligned_value` on an empty string would give misleading failures, so the assert stops the test there and prints the whole summary instead. In the point-load loop, a failing ASSERT returns from the test, which is acceptable because a missing section means something is broken for every case.

The tests should pin down three things. The run-section figures are read from the run's block, not the event's. The event sections exist, book the storm's rain and lateral transfer consistently across media, and close. Those event figures match the run's where the single event spans the whole run.